The operating-system services the tool depends on (folder listings, file replacement, locks, registry, event log, clock, memory) are reached through free functions. A test therefore cannot put a double in their place to count calls, fail a chosen one, or keep files in memory, so many failure paths go unexercised. These services should sit behind one substitutable environment that the real platform provides by default. The text-file tests need to follow: folder listings should go through the environment, and writing should be tested only through the replace-in-place route, which keeps the target intact on failure.

Today the text-file tests call `platform::findFirstFile`, `findNextFile` and `findClose` as free functions. A two-argument `findFirstFile` overload defaults to `FindDetail::Full`. The tests also exercise `openTextFileForWriting` in two places. One is the check that opening a folder fails. The other is a test that overwrites a longer file with "a\n" plus a 100000-character run and expects truncation and bare LF endings. The listing functions are now becoming methods of `posix::PosixEnv` and `win32::WindowsEnv`, reached through `platform::env()`. The convenience overload goes away on both platforms. On Windows the old plain overload becomes the file-local `windowsFindFirstFile`, still the fallback when the lighter search is not offered. Any caller of the old free functions stops compiling.

I could keep the free functions as thin forwarders to `env()`. That would leave two ways to reach the same service. So every caller goes through `env()` directly and passes `FindDetail::Full` explicitly, as the folder-listing tests in the other file already do. The environment's file surface offers a sequential read and a replacing write, not a plain truncating write. So the writing-specific expectation on a folder is dropped. Reading and replacing a folder must still return nullptr, and a missing file must still report `kErrorFileNotFound`.

The truncating-write test keeps its body but opens with `openTextFileForReplacing`, and is renamed `ReplacingWritesBareLfPastTheBuffer`. The old contents are longer than the first write, so the check that the result holds only the new text still matters. With replacement it proves the old file is gone rather than partly overwritten. The 100000-byte string probably still pushes the write past the internal buffer, which is why "PastTheBuffer" is in the name.

The two replacement tests list the folder afterwards. The first expects exactly ".", "..", and "dict.txt", meaning no leftover temporary file. The second, after a failed close, expects four entries: ".", "..", "ro" and "target". These counts have to stay the same through `env()` so the tests still pin down that neither success nor failure leaves a stray temporary file. Other callers of `openTextFileForWriting`, if any remain, still need a look.